A selection can still end between the two halves of a surrogate pair, so an emoji or an ideograph outside the BMP can be cut in half by selecting, searching or setting the selection. After typing, the word end is also sometimes wrong when the next unit is not a word character. Both should behave as a caret inside the word would see them.

Today `WalkSelection` just walks `count` positions and reports the script of the last word character. If that count lands on a pair's high unit, the selection end falls inside the pair, and nothing in `SetSelection` corrects it. I'm adding an `endSplitsPair` out-parameter. The walk stops at such a high unit and says so, and `SetSelection` then retries with `end + 1`. For the start, `SetSelection` checks whether the offset sits on a low unit that follows a pair start. If it does, it moves the start (and a caret's end) back by one. Doing this inside `SetSelection` covers every way a selection gets set, including the search start. That beats patching each caller.

`TakeWordEndAfterTyping` currently leaves `fWordEnd` alone when the unit after the caret is not a word character. It also treats `wordRanOn` loosely, even where the word at the caret was the following comma or another script's word. The new rule ends the word at the caret on a script change. Otherwise it asks `WordEndFrom` unless the caret's word was the typed unit's and ran on over word characters. The comment needs to say this. Tests should pin down a shift-extension ending on a high unit, a start placed on a low unit, and typing before punctuation and before another script.